The transform items ("do", "scale", "scalew", "scalek") put their result in place of the current filter without checking that it still realises the same transfer function. A numerically bad result, such as one from an ill-conditioned transformation or a scaling that drifts, silently becomes the working filter, and every later report and optimisation builds on it. Each of these items should check its result against the filter's transfer function before accepting it. When the check fails, the item should report this and leave the filter, its capacitor array and its cached K and W exactly as they were.

Today act_tr_do builds t with transform_ss, frees the current record, puts t in its place and calls analysis_prep, then transforms K and W with T0. Nothing compares t with the filter it came from. act_tr_scale passes fst.cur_filter, fst.cur_W and &fst.cur_K straight to do_scale, which works in place, so a bad scaling has already overwritten the filter by the time anyone could look at it. act_tr_scalew and act_tr_scalek hand the current filter's handles to do_scalew and do_scalek, which replace the record and both Gramians. These two functions are copies of each other apart from ensure_w or ensure_k, the Gramian they test, the scaling function they call and the error text.

The fix is to take a reference to the current transfer function before transforming, using transfer_reference_of with an identity frequency_map. The result then goes through transformed_realises under the item's name. Only when that check passes does the result become the current filter, through take_realisation. That function swaps the record but keeps the capacitor array and the cached Gramians, and it takes the analysis data as the check left them, prepared for the new record. So the separate analysis_prep call goes away. After K and W are carried over, settle_gramians runs. I expect it brings the cached Gramians into line with the accepted filter, since the transform formulas only carry them along. The frequency transforms and the rotation searches get the same treatment, and the ladder start settles its Gramians, so the design holds together.

Each item needs its own way to keep the current filter untouched. For "do", T0 is applied to a new record anyway, so I only have to free T0 and P on refusal and return before anything is swapped. do_scale mutates its arguments, so "scale" must work on copy_ss of the filter and mcopy of W and K, copying a Gramian only when it is cached, that is, when its cols is nonzero. Only after do_scale returns 0 and the check passes does install_scaled take the copies in. For scalew and scalek, deep copies are not needed. The functions replace rather than mutate, so shallow copies of the handles are enough. If s.A.data still equals the current record's, the factor was unusable, "cannot scale" has already been reported, and nothing is installed and no check runs. I could deep-copy here as well for uniformity, but that wastes allocation and loses that cheap signal.

I fold scalew and scalek into one helper in an anonymous namespace, selected by a bool. The public act_tr_scalew and act_tr_scalek stay as thin wrappers, so callers do not change. The guard when the Gramian cannot be determined, a pole on the jω axis, keeps its existing messages and still lets the run go on.

Other things change along with this. The frequency transforms need the reference taken through the corresponding bandpass or lowpass map. Orthogonal and transpose go through a checked install. The search results for do2, do3 and do4 are named for the check. The ladder start settles the Gramians, because scaling carried them along. re_divide keeps running after a successful "do" or "scale", as before.

A test should pin down several things. A forced bad transform, for example a near-singular T0 or an out-of-range scaling, is refused, and afterwards the filter matrices, the capacitors, K and W are bit-identical to before. Normal "do", "scale", "scalew" and "scalek" runs produce the same filter as now. A scalew or scalek with an unusable factor gives only the "cannot scale" error and no second refusal message. A filter without a determinable W or K still gets the existing error text and leaves the filter alone.